Files the command-line tool writes do not get the permissions a user expects. Newly created files should have the mode a plain open() would give under the current umask. For example, under umask 002 in a group-shared folder they should be 0664. A file that is replaced should keep the mode it had. This matters for settings files and databases shared with a group.

This file has low-level helpers for opening, writing and fsync'ing files, and each reports errors through systemError. Nothing here decides what permission bits an output ends up with. The write paths probably stage output in a temporary file or create it some other way, so new files get that mechanism's mode instead of the one the umask implies, and a replaced file loses its mode. I'll add modeFor(path). If the target already exists as a regular file it returns that file's 0777 bits. Otherwise it returns 0666 masked by the umask. Two setMode overloads apply the mode: fchmod for an open QFileDevice, and chmod by path for outputs such as SQLite databases that are not written through a QFile. Reading the umask is the awkward part. umask() can only be read by setting it, and setting it races with other threads creating files. So I read the "Umask:" line from /proc/self/status as octal, and use the umask(0)/umask(mask) pair only as a fallback.

Because stat follows symlinks, a link to a regular file reports its target's mode. A directory or missing path falls back to the umask default. Setuid and sticky bits are dropped. Callers still need a look: each writer should take modeFor before replacing and apply setMode before the rename. The test runs the tool under umask 002. It checks that demo-database and import-access outputs are 0664, and that thresholds --save keeps the existing 0640 perc_settings.plf while the new metric_settings.plf is 0664.